Opening recordsets with the same SQL shape over and over is slower than it needs to be. Every open asks SQLite again for each column's declared type. A query that cannot be prepared for updating retries that failing updatable preparation every time before falling back to read-only. Repeated opens should reuse what the first open learned, and still give identical results, including after the caches are cleared.

Today `declaredType` calls `sqlite3_table_column_metadata` on every request, and it returns a null string when there is no such column. I want to remember each answer per table and column, so I move the lookup into its own helper and put a memo in front of it. The key lowercases both names, because Jet names are case-insensitive, and joins them with a 0x1f separator so that different table and column splits cannot collide. I look up with `constFind` rather than `value`, so that a cached null ("no such column") counts as a hit and does not trigger another lookup. `declaredType` is const, so the hash has to be `mutable`. `clearCaches` must also empty it, because a schema change could otherwise leave stale types behind.

In `prepared`, when the updatable prepare fails, the code recurses into the read-only path, but nothing is stored under the updatable `key`. The next open of that shape tries and fails to prepare all over again. After the fallback I store the read-only entry, which sits under `text.shape`, under `key` as well, so later updatable requests go straight to it. A test should check that such a query still opens read only on repeated opens, that declared types stay correct for mixed-case names and for missing columns, and that types are read fresh after the caches are cleared.